Sorting and searching names does not handle Turkish letters well. The roster's Last Name grid sort and the query lists already follow the locale for German, English and Swedish. The dotted and dotless i still need the same: Turkish puts "Işık" before "İnan", while other locales put "İnan" first. Some desktops also set the collation apart from the language, for example an English interface with Turkish collation. In that case the lists and the name search should follow the collation, so that "ış" finds "Işık". Users who type and read Turkish names should see them ordered and matched the way their desktop says.

The roster test currently inserts five names and loops over de_DE, en_US and sv_SE. For each locale it calls QLocale::setDefault, opens frmRoster and chooses the Last Name heading for the sort. It reads the grid's cells, then calls NewRecord_Pf and reads lstCategories. It checks each list separately against one expected order. Nothing covers Turkish, whose dotted and dotless i are the classic case where folding and ordering depend on the locale. Nothing covers a desktop whose collation differs from its language either.

I add "Işık" and "İnan" to the names. In German, English and Swedish both capitals act as a plain I, so "İnan" comes first ("n" before "ş"). In tr_TR, ı is its own letter before i, so "Işık" leads. I add a tr_TR row with that order. To avoid repeating the grid and category-list reading, I fold it into one lambda, shownOrders, that returns "grid / offered". The expected string is the order written twice. One comparison then still tells me which list broke.

The harder case is LANG set to en_US while LC_COLLATE is tr_TR. QLocale::setDefault cannot express it, because a QLocale carries one language and region. Only the system locale, read from the environment, can split collation from messages. Qt reads the desktop's locale once a process, so changing variables in this process after startup would probably prove nothing. I therefore run the check in a fresh process. I set gtest's death_test_style to "threadsafe", which re-executes the binary instead of forking, so the child starts Qt with the new environment. I save and restore the previous style around that one check.

The environment has to be set before the child starts and given back afterwards, so other tests see what they saw before. A small RAII helper records for each variable whether it was set and its value. A null value means unset. On destruction it puts each variable back or unsets it. I clear LC_ALL, since it would override LC_COLLATE. I also clear LC_MESSAGES and LANGUAGE so the language comes only from LANG.

The child prints the two orders and the result of a LIKE 'ış%' query on sLastName to stderr. It then leaves with std::_Exit(0), skipping the fixture's teardown in a process that exists only to report. The parent expects exit code 0 and output containing the Turkish order twice plus "found Işık". The substring match tolerates whatever else the child writes. Two things follow from this. The child re-runs the test from its start, including inserts, so the rows it sorts are its own. And the query's LIKE must fold case by the collation locale, not by simple per-character Unicode rules, to find "Işık" from "ış". The lists, Find and the segment search probably need the same locale-aware folding, and their tests should gain Turkish and "ß" cases alongside this one. "ß" matters because its capital is two letters.

The test then pins down four things. The Turkish order appears in both the grid and the category list. Other locales still put İnan before Işık, and Swedish still puts Å and Ö after Z. With an English language and Turkish collation, both lists and the search follow the collation.